Repairing the article table is only reachable through the shell's .repair command. All of that work lives inside the shell command: closing the data, checking that no other program holds the table, rewriting the damaged table, moving the old index aside and reopening. Other front ends should be able to repair the table the same way, and the shell's output should stay the same.

Today RepairDotCommand does everything itself. It takes the table name from context.data and closes the data. It asks common::nobodyElseHasOpen and, if another program has the table open, reopens and throws. It calls dbase::RepairDbf and, on failure, builds an EDorevError from DbfErrorCode/DbfErrorText before reopening and rethrowing it. It renames the index to ".bad" with the error ignored, reopens, and prints the kept count and the name the old table is kept under. None of this is about the shell, so I'm moving it into the records layer. That layer takes the data object and returns the kept count and the name together. The shell command keeps its usage check and its message text, and it loses the filesystem, share-lock and dbf includes.

The moved code has to keep the ordering exactly. The data must be reopened on every exit path, including the share-lock refusal and the repair failure. The failure object must be built before OpenData runs, because reopening probably resets the dbf error state. The index rename must stay best-effort. Whatever build file lists sources for the records library probably needs the new file. Tests should pin down four cases. Repairing a damaged table reports the kept count and the backup name. A table open elsewhere raises the "close it, then repair again" error and leaves the data open. A failed repair surfaces the dbf error and reopens. The old index ends up renamed with ".bad".